The program can only program one telephone at a time, from the image open in the window. Programming a batch of handsets means repeating every step by hand for each one. A "Серия..." command in the Prog menu is wanted that programs telephones one after another from the image. Each unit's reads, verifies and backups must go into its own data, and the window's image and display must not be overwritten while a series runs.

Right now the session is tied to one image. StartJob hands Engine the view's Image. JobEnded backs up a completed Read258 from that Image. RefreshBuf always repaints the view unless a verify is running. A series needs a job to run against a unit's own image while the view's stays put, so I add StartJobOn taking an EepromImage&. StartJob just forwards Image to it. A JobImage pointer records the target, and RefreshBuf repaints only when the target is the view's image. BackUp takes the image to save rather than reading Image, so the backup names the device the unit actually holds.

In JobEnded I take the job image first, then reset JobImage and the engine to Image whatever happened, so a later plain StartJob can't inherit a unit's buffer. NextBackupNote lets the series tag one backup's comment, and it is cleared after every job so it never leaks into the next one. A series also needs the verify's readback to record per unit, hence VerifyWords. Tests should check that a job on another image leaves the view's image and display untouched, that its backup comes from that image, and that the note is cleared after a job.